The formula list can only be exported as CSV. When a spreadsheet opens that CSV, it evaluates the listed formulas instead of showing them as text. Users need a way to export the list as a spreadsheet file that keeps every formula as plain text. They also need to import that file, or an .ods, back. After a CSV export they should learn where the file went and how to open it safely.

Right now `exportList` asks for a path, builds the `formulas::csv::ListRow` vector inline from the tree's top-level items, and writes `csv::listText` through a `QSaveFile`. It reports only when the write fails. I want a second export that writes an .xlsx in which every cell is text, and an import that also accepts workbooks. So I pull the row gathering into a const `listRows()` that both exports share, and I reserve the vector to the item count. The header gets `exportWorkbook`, a `WorkbookFilter`, and an `ImportFilter` covering csv, xlsx and ods. Offering only a workbook is not enough, because the CSV path still matters for round trips. So after a successful CSV write I show a message with the path and advise importing the columns as text or using the workbook export.

The menu gains "Export List to Workbook..." after the CSV entry. The test's expected action list has to change to match, and the CSV round-trip test now expects that message. A workbook round-trip test should check that a New Formula a spreadsheet turned into a live formula comes back as formula text, and that an unmatched row is reported.